The move-notation round-trip test reads the shipped KESTREL.EPD suite in its own way, through ReadSuiteLines. The judging test never looks at the shipped suite and skips entirely when no public suites are installed. Both tests should always check the shipped suite in the same way, so coverage does not depend on optional files.

Right now roundTripsOverEverySuite calls ReadSuiteLines on KESTREL.EPD under KX_SOURCE_DIR. It asserts that the optional result is present and non-empty, then appends the lines to publicSuiteRecords(). The judging comparison test uses only the public suites and QSKIPs when there are none, so on a plain checkout the shipped records are never compared with MatchMove. I'm moving the shipped-suite read into the shared test helper header as shippedSuiteRecords(). It splits on newlines and drops blank lines, in the same style as publicSuiteRecords(). Both tests can then call it, and this file no longer needs SuiteFile.h.

The helper returns an empty list when the file fails to open. So the guard becomes QVERIFY(records.size() > 50) on the combined list, which still fails loudly if the shipped file goes missing or gets truncated when no public suites are installed. That threshold only holds if the shipped suite alone has more than 50 records, which I still need to confirm. The judging test switches to the same combined list and loses its skip. The shipped suite may use tabs between fields, so I'm adding a tab-separated dialect row to pin down that the judge handles tabs.